Before a benchmark opens a window, its main function points the program's state, home, configuration and data folders into a work folder. That setup is written inline in this one benchmark. Other benchmarks that make windows need the same isolation so they never touch the user's own folders, and the step should live in one shared place.

Right now main creates state/log, home, config and data under root. It then sets TOLVANE_HOME, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to point there, then prints work_folder. This only lives in this file, so any other benchmark that opens a window would have to copy it. A copy could drift, for example by missing one variable. The program would then read or write the real user's configuration. I'll move the block unchanged into the shared bench header as an inline function next to TimeCommand, and call it with root here. Keeping the body identical keeps the behaviour the same.

The call order has to stay as it is. It must run after root is known and before anything reads those variables, which is why it sits where the block was. The header probably needs <filesystem> and <cstdlib> for setenv, so that is worth checking. A test should confirm that after the call the four folders exist under root and each variable points to the right subfolder.